The main window has no way to show the analysis-result (spectrum) window. The analysis panels produce results, but there is nowhere for them to appear, and no View command to open that window. The main window should know about the result window, offer a command that is enabled while such a window exists, and let the analysis panels make it visible.

Right now TFormMain holds pointers to several auxiliary windows, such as xyDisplay_ and compositePanel_, each handed over by a setter from RunProgram. There is no slot for the analysis-result window, so TFormSpectrum cannot be registered and nothing can open it. I'm following the SetXYDisplay pattern. The window will be a setter-injected TFormSpectrum pointer, analysisResultWindow_, plus a menuViewSpectrumClick handler whose body goes in analysis/FormMainAnalysisResult.cpp.

The command has to be wired the first time a window is given without being connected twice on later calls, so I'm adding resultCommandConnected_. RunProgram creates the window after the main window it depends on and calls SetAnalysisResultWindow(nullptr) before the reset, so the setter must accept null and disable the command. A test should check three things: the command is disabled before a window is set and after it is cleared, setting the window enables it, and setting the window again does not connect the click twice.